The image's pixel storage is moving from a plain byte vector to the project's own pixel buffer type, used by the resize and decode paths. The grey-to-RGB conversion and EXIF orientation still build plain vectors. They should build the image's buffer type directly, so results move straight into the image.

Right now `to_rgb` fills a `std::vector<uint8_t>` with three copies of each grey sample and then move-assigns it into `img.pixels`. `apply_orientation` builds its `ow * oh * c` output the same way. Once `Image::pixels` is a different type (probably a vector with a different allocator, since the tests now need an explicit copy to get a `std::vector<uint8_t>` back), those move-assignments either fail to compile or need a conversion. Converting at the end would copy every image one extra time. So both temporaries should simply be declared as `Pixels`, sized by element count as before. The `channels == 3` early return in `to_rgb` is not touched.

One edge case needs care. If the new buffer does not zero its bytes on construction, every output byte must be written. `to_rgb` writes all three channels for each of the `width * height` pixels. I still need to check that the orientation loop writes every channel of every output position. Tests should pin down two things. Grey-to-RGB must replicate each sample exactly. Each orientation must produce the expected pixel layout, with width and height swapped for values of 5 and above.